Several display test fixtures each build the same ReaderEnvironment by hand: system clock, renderer files, English localization, porcelain theme and the test pasteboard. Adding or changing one field means editing every fixture. Each fixture should set up this standard test environment in one place, so it stays consistent.

In this fixture's SetUp I build a ReaderView and then fill dependencies.environment field by field. The fields are the clock from Clock::system(), rendererFiles, a preferredLocalizations lambda returning "en", a currentTheme lambda returning the porcelain theme, and the pasteboard pointing at pasteboardService. Another fixture repeats the same block almost word for word. The desktop controller fixtures repeat it too, and also set webViewFactory. Any change to the test environment has to be made by hand in every copy, which is how the fixtures drift apart.

I want one call, fillEnvironment, that fills in the environment. The base display test probably owns rendererFiles, pasteboardService and factory already, so that is where the helper belongs. Whether it also sets webViewFactory needs a look. This fixture never set it, so I have to make sure setting it does not change how the reader controller behaves. The controller fixtures get their own shared base instead. This fixture's behaviour must not change: the edit and read-only notice tests should still pass with the same English locale and porcelain theme.